The multi-process test of the groundwater over-relaxation's pipeline covers too little. The pipeline's block height and chunk width are fixed constants: 16 rows per block and 64 columns per chunk. On the small test grids, every share is a single block and a single chunk. The paths that count are never run: a process sweeping alone chunk by chunk through many blocks, a thread team going block by block, and processes handing heads over at every chunk. I want a test that puts many blocks and chunks into every share, with borders inside rows. It must confirm that heads and outputs equal one process holding everything, bit for bit, with the pipeline on and off and with adaptive relaxation.

Today the pipeline reads kSorBlockRows and kSorChunkColumns as namespace constants. PrepareSorBlocks cuts the own rows into blocks of that height, and it cuts the halo runs into per-chunk pieces of that width. A test has no way to change them. The existing GwProcesses fixture starts the model, sets sorTeamCells to 0 so threads team up even on small shares, runs sub-steps and compares. With 16-row blocks and 64-column chunks, the grids used in these tests probably give each process a single block and chunk, so the per-chunk receive and send and the chunk-by-chunk order through several blocks stay unexercised. That order is the new behaviour of a lone sweeper, which lets the next process start after the first chunk.

I make both sizes members of gwflowclass, sorBlockRows and sorChunkColumns, with the old values as defaults, and move PrepareSorBlocks into the public part so a test can rerun it after changing them. A new PlanSorPipeline picks the chunk width for the run and then prepares the blocks. It takes the minimum over processes, because every process must cut the messages alike whatever its own thread count. Simply shrinking the constants would slow real runs. Adding a test hook only for these values would leave the run unable to choose a width per column, thread and process count.

The fixture gains teamCells, blockRows and chunkColumns. It applies sorTeamCells = teamCells after Start. When blockRows is positive, it sets both sizes and calls PrepareSorBlocks, since Start has already prepared the blocks for the default sizes. The chunk width is set identically on every rank in the test, which matches the rule that it be alike everywhere.

The new test uses a 16 by 29 grid with an irregular superellipse outline and a broken row 9, so process borders fall inside rows. It has two layers, a tight tolerance and a control point. Blocks are 2 rows and chunks 3 columns, giving many of each. It runs with teamCells 0, so teams always form, and with 1 << 40, so each share sweeps alone and walks chunk by chunk through its blocks. It then switches to adaptive relaxation, whose sums go block by block, and widens the chunk to 5. ExpectSameOnShares pins down the bit-for-bit equality. I also update the file's header comment to name the many-blocks case.